Under ThreadSanitizer builds, the AVX2 and AVX-512 vector stores break each vector into per-lane scalar writes, so the code TSan checks is not the code that ships. The wide store paths should behave and compile the same way whether or not TSan is enabled.

Right now `Store` in both `Avx2Ops` and `Avx512Ops` branches on `MIRTOLK_TSAN`. Under TSan it writes the vector into a local `lane` array with the unaligned intrinsic, then copies `kLanes` doubles into `p` one at a time. Otherwise it does a single `_mm256_storeu_pd` or `_mm512_storeu_pd`. The header comment justifies this by saying TSan ignores accesses wider than 16 bytes. The cost is that sanitizer builds run a different, scalarised store path, with an extra copy through the stack. So what TSan reports is not about the real wide store. I want one path, so each `Store` becomes the plain unaligned intrinsic.

The `MIRTOLK_TSAN` macro stays, but its comment should only say how the TSan build is detected (GCC's macro, Clang's feature check), not make the wide-access claim. Other users of `MIRTOLK_TSAN` probably still exist and need a look, to check none of them relies on the old per-lane behaviour. A test should check that `Store` writes exactly `kLanes` doubles to an unaligned pointer and leaves nearby memory alone. It should also check that the results match in TSan and normal builds.